Service prices that arrive with packets do not always match what the database holds. The bulk packet-services query reads the price column as-is, so money values can come back in a driver-dependent form. Packets should carry the same exact service prices that every other money read gets.

GetPacketList first loads the packets. It then fetches the services of every packet in one statement: it joins PACKET_SERVICES to SERVICES, takes SERVICES.* plus the packet id aliased as PACKET_ID_, and groups the rows into a QHash keyed by packet. Because of SERVICES.*, PRICE comes back in whatever form the driver picks for the column type. That form is probably not what the row's Money reader expects, so it can lose precision or fail to parse. The same problem shows up wherever a money column is read through a plain or star select, such as the desk runner, the client summa check and the action log amount.

I don't want to list every SERVICES column by hand, and I don't want to rework the single-statement design. So I keep SERVICES.* and append TSqlRunner::MoneyColumn("SERVICES.PRICE"), qualified because the query joins two tables. The join and WHERE clause stay the same. This probably relies on the normalised column keeping the PRICE name and winning over the raw one when the row is read; I need to check that lookup order in TSqlRow. A test should load packets whose services have fractional prices and check that each service's price equals the stored value exactly.